The closest-point search has to build a complete hit, with point and weights, for every triangle it measures just to learn whether that triangle beats the best so far. Most lose. I want that decision made from the squared distance and triangle index alone, under the same ordering rule, so the costly work happens only for winners.

Today `OfferHit` does the ordering test inline on a full `SurfaceHit`. It takes the candidate when no triangle is held yet (`best.triangle < 0`), when its squared distance is strictly smaller, or when the distances are equal and its index is lower. Because it needs a finished candidate, the tree's per-triangle measure must compute the point and weights before it can learn the candidate loses. I'll lift that test into a predicate over a squared distance and an index, and have `OfferHit` call it. That keeps a single copy of the rule instead of a second one in the tree code that could drift. Without a shared rule, the accelerated answer could stop matching the exhaustive one bit for bit.

The edge cases stay as they are. An empty best always accepts. Ties go to the lower index, so the result does not depend on the order triangles are offered. NaN distances are still excluded by the caller's contract, not by this test. A test should check that the tree search and the exhaustive search agree exactly, including on equal-distance ties between triangles.